People listed on more than one row of the employee list, for example after an import was run twice, get one chance in the draw per row instead of one chance each. Every person should have exactly one chance, without making pool rebuilds slow on large lists.

The row index hashes each row's key into an open-addressed table, and add() skips a row whose key is already there. So for every distinct key the table already holds the earliest row. That means the first row of each person is the row whose own key leads back to itself. I want the index to report those rows in order. To do that, I split the probe loop out of find() into a findKey() helper that takes a built key. Both find() and the new query then share it. When count_ equals the row count, no two rows match, and I can return every row without probing. In the sorted integer case the table is empty, so I compare each row with the one before it in the first column. This probably relies on sorted_ being set only for a single ascending integer column, which I still need to confirm.

The new query probes once per row. The row numbers and tags currently sit in separate vectors, so each step reads two places. Storing both in one Slot keeps a probe in one place, and build() and add() have to fill the pair together. Tests should check that repeated keys keep only the earliest row, in order. They should also cover a table with no repeats, an empty table, and a sorted column with repeated values. find() must still return the same rows as before.